A water balance copies its run name, run year and rain year from the run's header, but the years come over only as their first 16 characters. A long year therefore reaches the results output cut. The wanted outcome is that every header value passed to a balance stays whole, as the file wrote it, so the output shows what the file said.

Today TWaterBalance keeps long values in m_long, and only through Take, which reads a word from a line. When TRunOutput::ReadBalance copies header values across, it assigns RunName and LongRunName directly. RunYear and RainYear get only the Str16 copy, so anything past 16 characters is lost. The header already holds its own values whole through THeader::Whole, so the balance just needs a way to accept a whole string. I'll split Take into a general Set(field, text) that stores the cut value, drops any earlier long entry for that field, and keeps the text in m_long when it exceeds Str16::Capacity. Take then becomes Set applied to the word.

With Set in place, LongRunName on the balance is redundant: RunName goes through m_long like every other field, so I'll remove it. The JSON side will read the balance through Whole instead. The key still needs care, because it is the cut run name. I'll map it to the whole name only when it equals RunName.view(). Nutrients keep their own LongRunName, now filled only when the header's whole name is longer than the capacity. Tests should check that RunYear and RainYear come out whole in the results JSON. A name that fits must leave no long copy.